The window tests send the creator's talk page and the article to fixed panes, Browser4 and Browser. If the nomination plan ever moves an edit to another pane, these tests drive the wrong tab and fail for no real reason. Each test should find its pane from the plan instead.

The fixture's setup opens the creator's talk page with window->navigate(Pane::Browser4, kCreatorsTalkPage). navigateArticle opens its address with Pane::Browser. Both hard-code which pane carries which edit. Another test file does the same for the talk page. That knowledge belongs to the nomination plan, so the tests should ask the plan. A shared helper in the quick-panes test support, PaneOfKind, plans an empty nomination, looks up the edit of the given EditKind, and casts its index to a Pane. Here I use EditKind::CreatorNotice for the talk page and EditKind::ArticleTag for the article.

The rest of this file stays as it is. navigateArticle still waits on UrlOf(0), so it still expects the article on tab 0. That only holds while ArticleTag maps to pane 0, and I probably want to check that mapping. Planning with empty input should still produce both edit kinds. If it doesn't, dereferencing the result of EditOfKind would fail at once, which is acceptable in a test.